The window can collect only one search at a time, although the journal already keeps jobs of several searches. A job can be retried, but its result comes back like a single run's, without each row's search. The window needs to probe a list of searches one by one, collect them as one job in which each company appears once, and carry an interrupted job on as a whole rather than as one of its runs. Each row of a job retry should say which search it came from. At the end the user should see how the job finished.

Today the controller offers a probe, a single run, resuming a single interrupted run, and retrying a run or a whole job. Every kind of work goes through startTask on one worker thread. Results come back as signals on the GUI thread, and retryFinished carries the rows as the journal holds them. startJobRetry reports through that same retryFinished, so the window gets the job's rows but not the search behind each one. The grid wants that search in its last two columns. History already hands a job's rows with their sources to showRows. On resume, PastRuns now sends a run of the job, and when the job has no runs yet it fills in the first search. So the controller has to recognise a run that belongs to a job and carry the whole job on from it.

I add two entry points. startProbeAll probes each search in turn and reports probeAllItem for each, then probeAllFinished with whether the user cancelled. startJob collects a job described by a JobInfo. I take JobInfo, JobSearch and JobSummary from session/journaled_runs.h, so this header includes it. The job reports through its own signals on top of the run signals it already reuses. jobSearchStarted and jobSearchProbed mark each search. jobRestored sends the job's searches and the rows of each so far. jobFinished comes after runFinished, which still describes the last run, with a small JobFinish value for the window's completion line.

JobFinish holds the job id, where 0 means the journal did not keep the job. It also holds whether the job reached its end and how many companies were skipped because an earlier search had already found them. It counts searches whose probe found nothing, failed pages among the searches collected this time, and whether the job was refused. When a job is refused, the reason still arrives through resumeRefused. The window's text then comes from one place and I do not duplicate it.

I considered a separate startResumeJob. The history dialog ends in startResume with a RunSummary, and the window's own stop-and-carry-on ends in startResume with a run id, so I keep those entries. A run whose info names a job is handed to a private resumeJob, which takes the job's lock on the worker and emits resumeStarted, then jobRestored, then continues the job as any other. finishJob does the ending work in one place for both new jobs and resumed ones.

The Observer and Events helpers move out of the implementation file into a workflow reports header, so JobEnd is forward-declared here for finishJob. A job has to stop between searches when the user cancels. Cancelling the page source ends only the fetch in flight, so I add an atomic m_cancelled that the worker checks between searches and that startTask clears at the start of each task. The retry controller also needs a handler for the new job retry signal, and the window has to connect everything. That wiring I still need to go through.

Tests should pin down several things. On resume the signals come in order: resumeStarted, then jobRestored, then the rows. jobFinished follows runFinished. A company that an earlier search already found is counted as skipped and is not added again. A search with an empty probe counts as nothing found and adds no rows. A cancel between searches stops the job without reaching its end. A refused job gives resumeRefused and a JobFinish with refused set. jobRetryFinished returns one source per row, in the job's order.